The Wayland saver can cover every output, but it cannot lock the session. On a Wayland desktop there is no way to run it as a screen locker: nothing asks the compositor to lock, nothing answers `loginctl lock-session`, and nothing keeps the session locked until the user gets back in. A `--lock` option should lock the session through the compositor's session-lock protocol. It should put the hack on every output, including outputs that appear later, and also respond when logind asks for the session to be locked. A session that is locked must stay locked if the program dies.

The backend's internal header today holds a per-output record with xdg and layer-shell role objects. It has one role interface, TSurfaceRole, with Give and Take. The shared state covers the surfaces of the saver's role. When a surface is created it is always committed without a buffer, so that the compositor answers with a configure. That works for layer shell and for xdg toplevels. A lock surface of ext-session-lock-v1 differs: the compositor configures it unasked, and its first commit must carry a buffer. So the bare commit has to become something the role decides. I give TSurfaceRole a virtual ConfiguredUnasked() that returns false by default, and CreateSurface skips the commit when it returns true. That keeps the two existing roles unchanged, which I prefer to adding a second create path.

The output record also needs a slot for its ext_session_lock_surface_v1. The state needs the lock manager, the lock while it is asked for, and a locked flag saying whether the compositor confirmed the lock. Logind arrives over the system bus, so the state keeps an sd_bus pointer while that watch runs. It lives beside the session bus used for GNOME idle.

I declare BindLock, which is tried in the registry's global handler, and ReleaseLock for Disconnect. ReleaseLock must never unlock a lock that was granted, because a locked session has to stay locked when its client ends. The logind side gets LogindPoll, a pollfd with fd -1 when there is no watch, so poll ignores it. It also gets ProcessLogind, called from Pump, and ReleaseLogind. The loop's poll array grows to four entries. Tests should cover the option parsing: `--lock` implies `--wayland`, keeps the saver's options, and is rejected together with `--root` or `--window-id`.